When a state is loaded outside the game step, such as a save or a searched state, the area's collision map is fresh. It lacks the walls and floors that set pieces had changed, and they return only one frame later. A hero loaded standing on the built bridge falls. Loaded states should meet the map the step that left them saw.

Today the wax piece in area 13 lays or clears its plug cells from its `melted` argument. The same call also draws the wall scenery. Other pieces tie the same kind of collision edit to drawing, or to a running animation. Nothing outside the step can put these cells back after the area cache is refreshed. I want each collision edit pulled into its own function that reads only game state, here flag_82bd. The piece then calls that function every frame, and a loader can call it from a table keyed by area. I read the flag directly rather than passing `melted`, because the loader has no caller to give it the argument. This probably matches how `melted` is computed, but that still needs a check.

The scenery stays where it is. Drawing is per frame and must not run at load time. The other pieces get the same split, and the header declares them. A test should load each area with its flag set. It should then check that the probe point is solid, or open, immediately after the re-lay, with no step in between.